Two passes over the dictionary text, the one that counts compound pairings and the one that collects compound renderings, each carry their own copy of the same walk over a line's English side. Both lower-case runs of ASCII letters outside brackets, braces and parentheses and track the bracket depth by hand, and both build the same UTF-8 key map. The copies have already drifted apart in small ways. I want one shared walk that both passes use, with the pairing counts and rendering results left exactly as they are now.

Right now countCompoundPairings and compoundRenderings each build a QHash from the UTF-8 bytes of their input hash's keys back to the QString key. Each then scans the English side, which is raw.sliced(separator + 4), character by character. Each keeps an int depth that opening brackets raise and closing brackets lower when it is above zero. ASCII letters at depth zero are lower-cased into a reused QByteArray token, and the token is flushed at the next character that does not extend it. The pairing pass looks each flushed token up and records it in named. The renderings pass remembers the token as last and counts words. At a ';' or '|' at depth zero it closes a phrase and looks up last only when more than one word came before it.

The loops differ in two places. The sentinel after the end of the side is ' ' in one and ';' in the other. And the renderings loop does work on every non-letter character, not only when a token flushes. They are what any shared helper has to allow for.

I'll write a small template in an anonymous namespace, forEachEnglishWordOutsideBrackets. It takes the English side, the caller's token buffer, and two callbacks. onWord receives each finished lower-case word. onMark receives the character that ended it along with the depth at that point, and it is called for every character that is not a counted letter. The renderings pass needs the depth as it stands after the bracket update, because the current loop applies the update before testing depth == 0 for ';' and '|'. The helper must keep that order: adjust the depth, then decide whether the character extends the token, then flush, then call onMark. The token stays a caller-owned buffer so that a pass over the whole file still allocates it once and not once per line. A second helper, utf8Keys, replaces the duplicated key-map loop and is written generically over the hash type, since pairs and wanted have different value types.

The sentinel becomes ';' for both. For the pairing pass this makes no difference, because there any non-letter flushes the pending token and its onMark does nothing. For the renderings pass the ';' is what closes the last phrase of the line, so it has to stay. I prefer a fixed sentinel with an empty mark callback in the pairing pass over a sentinel parameter, because no caller needs a different one. The explanatory comment about phrase ends moves into the renderings callback, because that is where the meaning lives.

Edge cases to keep: an unmatched closing bracket must not drive the depth negative, which the depth > 0 guard covers. A letter inside brackets is not appended to the token. When a bracket opens straight after a word, that character flushes the word as it does now, since at depth one it is no counted letter, and onMark then sees depth one. Bytes above ASCII go through isalpha as unsigned char and stay outside words, as they do now. An empty English side still produces a single onMark call for the sentinel.

For tests, the existing behaviour of both functions should be pinned down, not the helper itself. Use a line with a bracketed aside, a trailing word with no punctuation, and a multi-word synonym separated by '|' and ';'. Then check that the pairing counts and the renderings match what they were before. I should also look at whether any other function in the file walks the English side the same way and could use the helper.